Several test fixture headers each define their own copy of the fatal-assertion death-test helpers, under different names (ASSERTION_TEXT, FILE_ASSERTION) and with different stdout handling. I want one shared definition that every suite includes, so all death tests match fatal messages the same way whichever stream the log writes to.

This fixture header defines ASSERTION_TEXT, a regex prefix "QUELOR ASSERTION.*\nexpression: " followed by the expression. It also defines EXPECT_FATAL, which flushes stdout and dup2s stderr onto stdout before running the statement, because fatal errors go to stdout and death tests only read stderr. The file-server fixture has the same pair under the name FILE_ASSERTION. The script fixture's EXPECT_FATAL is a plain EXPECT_DEATH, because its capturing log writes to stderr. util/assertdeath.h already has RouteStdoutToStderr and EXPECT_ASSERT_DEATH, so I'm moving both macros there. The shared EXPECT_FATAL calls RouteStdoutToStderr, which works whether the log writes to stdout or stderr.

Here I drop the local macros and include util/assertdeath.h. The file tests that used FILE_ASSERTION switch to ASSERTION_TEXT. The regex arguments keep their escaping, because ASSERTION_TEXT takes a regular expression, unlike AssertionMessage, which takes the expression literally. The existing death tests should still pass with identical regexes.